When gishost serves a database, it only publishes its object model on the session bus. Nothing on screen shows the maps it holds, so checking what a client sees means going through the bus. Serving should also open a window that shows the maps. Closing that window should stop the host cleanly, just as Ctrl+C does. Automated runs and machines without a display still need to serve with no window, through a `--headless` option. If no display is available and `--headless` is not given, the host should fail with a clear message instead of crashing. Import and export should stay windowless.

Today `main` builds a `QCoreApplication` before it parses the arguments. `Serve` takes only the database path, registers the service, installs the SIGINT/SIGTERM handlers, prints a "stop with Ctrl+C" line, runs `app.exec()` and then unregisters the service. Nothing can draw a widget, because a window needs a `QApplication`. The application object's type must also be chosen before it is constructed. So parsing has to come first, and the application becomes a `std::unique_ptr<QCoreApplication>` holding either a `QApplication` or a plain `QCoreApplication`. `Run` and `Serve` still take a `QCoreApplication&`, so they do not care which one they get.

I add a `headless` flag to `Options`. Two small predicates go with it: `Serving()` is true when neither import nor export is requested, and `Windowed()` is true when serving and not headless. Import and export never open a window, so a stray `--headless` next to them does no harm. `--headless` takes no value. That means it has to be handled before the "`i + 1 >= argc`" guard in `Parse`, or a trailing `--headless` would be rejected as a missing argument. The usage text gains the flag and a sentence saying that serving shows a window by default.

Qt ends the process when it finds no display platform, and its message does not point the user at the fix. Before constructing `QApplication` I check whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. If none is, I print a line telling the user to serve with `--headless` and return 1. Counting `QT_QPA_PLATFORM` lets someone pick the offscreen platform explicitly, which test harnesses probably rely on. The check is a heuristic: a set but unusable `DISPLAY` still reaches Qt's own failure. It covers the common case of an ssh session or a CI box, though.

`Serve` now takes the whole `Options`. After the signal handlers are installed, it opens a `MainWindow` over the host unless the run is headless. The window's title carries the database path. The startup line adds "or by closing the window" only when a window exists. Closing the window ends `app.exec()`, probably through Qt's default quit-on-last-window-closed behaviour; I should confirm nothing disables that. After `exec` returns, I reset the window explicitly before unregistering the service. That way the widget, which holds a reference to the host, is gone before the bus teardown, and the order does not depend on declaration order. The `MainWindow` class, its header and the build wiring for widgets need to be in place alongside this.

I considered keeping a single `QCoreApplication` and treating the window as optional in a separate process. That would split one host into two things to start and stop. Deciding the application type from the parsed options keeps one process, and headless serving stays exactly as it behaves today.

The test should start the host with its window and attach as a client. The map view's device size should exceed the stored view, since the fixture's view is 100 × 50. The point at the canvas centre should map back to the stored centre, X 950 and Y −400, within a small tolerance. This pins down that the canvas is the view and keeps the stored centre and scale. The test should also check that a selection set through the control interface shows up on the client, and that stopping returns 0. The existing tests probably need the harness to keep passing `--headless` so that they still run without a window.